Loading a 3D object, whether a single object file or a ";VMW" object list, has no limit on how much memory it may use. A malformed or oversized file can make the loader and the later mesh build claim very large amounts of heap. The build counts, since a short packed list of strips or fans expands to three draw vertices per triangle, and the renderer keeps its own copy in display lists. The whole read should be counted against a memory budget. A file that would go past it should fail cleanly and leave the slot empty, with no half-built object.

Today `LoadObject` reserves the slot's mesh array, calls `mesh.Load(fileName, false)` and then `Build`, and nothing checks sizes on the way. `Build` walks each frame's packed entries twice. The first walk is `DrawVertexCount`, which sizes `drawVertices` exactly. The second decodes a three-entry window by hand for separate, strip and fan modes. It then copies frame 0 into `frame0Vertices`, assigns display lists and records every frame through a float buffer sized from the largest frame. Each step allocates in proportion to triangles rather than file bytes, so a file that looks small can still cost a lot.

I want the budget taken before each allocation, not a `bad_alloc` caught afterwards. An allocation that succeeds can still exhaust the process, and the renderer's share never passes through our arrays at all. That means `Build` needs an upper bound computed in advance. I'll add `BuildBytes` on `MeshObjectX`, built from the same `DrawVertexCount` per frame. It counts n + 1 held vertices for a non-empty list and none for an empty one, plus the frame-0 copy and the recording buffer for the largest frame. It also adds a flat 64 bytes per recorded vertex for the renderer, checked by a static_assert against `FixedVertex` plus three indices, and a per-list cost. `LoadObject` takes `MeshArrayBytes(1)` before reserving and `BuildBytes()` before building, and passes the budget into `Load` and `LoadObjectList`. `MeshArrayBytes` has to mirror what `ReserveMeshArray` gives an empty array, so I need to check it against `GrowArray`'s growth rule.

The estimate is only trustworthy if the counting walk and the expanding walk are the same walk. Right now three hand-written copies of the marker state machine exist: in `DrawVertexCount`, in `Build`, and in `ComputeNormals`. They can drift apart. I'll route them all through one triangle walker in `MarkerWalk.h` that reports corner indices and an odd flag. Then `Build` splits into `ExpandFrame`, `AnyRealColour`, `AssignDisplayLists` and `RecordDisplayLists`, each easy to check against its share of `BuildBytes`. While I'm changing `ComputeNormals`'s signature anyway, three bare bools become the `NormalJobs` flags. The literal cull values 0, 1029 and 1028 get named constants too.

The edge cases come mostly from reproducing the old window exactly. In a strip, after (a,b,c) the old code made (c,b,d) and then (c,d,e). That is the standard strip with the first two corners swapped on every odd triangle, which is what `ExpandFrame` does with the odd flag. A fan keeps its first corner. A colour index past the table reads as white, 0x00FFFFFF, and 0xFFFFFFFC is not one of the three markers in `Build`. So for drawing it must walk as a vertex, which the `PlainStripWord::kVertex` argument probably selects. Frames with no triangles hold no draw vertices, and `frames.count == 0` gives 0, matching `Build`'s early return.

When the budget runs out, `ReadBudget::Exceeded` propagates. `LoadObject` already wraps the read in a try and has released the slot beforehand. I still need to check that its catch handles this exception and leaves the slot invalid. `MeshObject::Load` has to empty the mesh on the way out, and `LoadObjectList` has to take its own shares for the list and for each mesh it reads and builds.

Tests should check three things. First, draw vertices and display-list contents stay identical for separate, strip, fan and 0xFFFFFFFC-containing frames. Second, the heap a real `Build` uses, renderer included, never exceeds `BuildBytes`. Third, a file whose build would pass the budget makes `LoadObject` return failure with the slot empty, for both plain object files and object lists.